The result-picker dialog in the calculator is welded to the main window today. It takes the whole main form, reads its column labels straight off the main window's labels, copies the rows out of the main window's results list, and on confirm writes the chosen value into the main window's parameter grid and text box itself. That makes it impossible to build or test on its own, and it drags main-window headers into the calc code. The dialog should be self-contained: it is given the past computations and the message texts, and it tells whoever opened it which value was chosen.

Right now Frmresult takes a form1& and holds it as main_. Form_Load reaches into main_.controls() for Label10 through Label15 to title the six columns. It walks the main window's ListView1 top-level items and calls addResultRow with resultRowColumns for each. Command1_Click takes the Result column of the first selected row. It then parses Text5 and Text6 as a row and column, moves the current cell of MSFlexGrid1 and sets that cell if both numbers parse and fall inside the grid. It puts the value into Text1 and accepts. So the dialog knows the layout of the main form, the grid editing rules and the result list's internals. That is why it includes gridparameters, parametergrid, resultlist and form1.

I want the dialog to take only data. It gets a list of computation records and a Messages object for the label texts, plus an ordinary parent widget. Form_Load uses messages.text(Messages::LabelNN) for the headings and adds one QTreeWidgetItem per record from computation.columns(). The records already know their column texts, so the dialog no longer needs resultRowColumns or addResultRow. Command1_Click only stores the picked text in a member chosen_ and accepts. Writing it back into the grid and Text1, with the bounds check on Text5 and Text6, moves to the caller, which is probably the result list or form1. I still need to check that the caller keeps that check exactly: only when both numbers parse, row and column are at least zero and below rowCount/columnCount. The caller also needs an accessor for chosen_ in the header, and that accessor only matters after the dialog is accepted. I could have passed callbacks into the dialog instead, but a returned value is simpler and keeps the grid rules in one place.

The ResultColumn::Result enum came from the result list header. Since I'm dropping that include, I use a local constant for column index 2. I need to confirm that index 2 really is the result column in the records' columns(). Following the other dialogs, such as Frmaddpara, the generated Ui class goes behind a unique_ptr. That means I need an out-of-line destructor and the ui_frmresult.h include here rather than in the header. The other helpers (celltips, dialogframe, focusmarker) now live under layout/, so the include paths change too.

Edge cases: with nothing selected, Command1 still returns without accepting, so chosen_ stays empty and the dialog stays open. Cancel rejects, and the caller must not apply anything. An empty record list just gives an empty list view.

A test should open the dialog with a few records and check the column headings against Messages. It should check that the rows match columns(), and that selecting a row and pressing Command1 accepts with chosen_ equal to column 2's text. Another test should check that the caller writes the value into the grid cell only for valid in-range row and column, and always into Text1.